Closing a table's bill holds a receipt-numbering lock, shared by the whole app, for the entire sale transaction. Every checkout, even at another table, waits behind it. Each cart line also costs a separate insert and delete. Checkouts should only queue briefly, at the moment a receipt number is handed out. Numbers must stay consecutive, and a failed sale must not use up a number.

Today store_receipt takes the table's cart lock and reads the lines with FOR UPDATE. It then builds a ReceiptNumbering object before inserting the receipt, and that object holds the named "receipt-numbering" lock until the commit or roll-back. Numbers come from counting receipts, so the lock has to cover the whole transaction. After that it inserts each receipt item and deletes each cart line one statement at a time. The row locks from FOR UPDATE add nothing, because TableCartLock already keeps other writers of this table's lines out, so a plain cart_items_of_table read is enough. I am replacing the count-based scheme with a counter row. take_receipt_number raises it in one UPDATE, the row stays locked until the transaction ends, and a roll-back gives the number back. A database without the row is seeded from COUNT(*) of receipts.

The point is to hold that row lock as briefly as possible. So I delete the cart lines first, in one statement, and number the receipt as late as I can: just before the batched insert of items and the commit. It probably goes through a small insert_numbered_receipt helper that calls take_receipt_number. The empty-cart early return stays as it is. delete_cart_items and insert_receipt_items do nothing on empty input. The catch path should no longer need to release any numbering state, but that still needs a look. Tests should pin down that two concurrent sales get distinct consecutive numbers and that a rolled-back sale does not use up a number. They should also check that receipt items keep the cart's order and that the table's cart ends up empty.